Batch modify runs files side by side with no memory limit. When a change touches the pixel module, every frame of each file is decoded and coded again, so a batch of large multi-frame files can exhaust memory. The wanted outcome is that such batches take on only as many files at once as memory allows.

Today MCBatchModify::Run collects the target files without keeping their headers, then hands the tasks to RunOutputTasks with no budget, so every file is treated as costing nothing. That is harmless for tag-only edits. When TouchesPixelModule() is true, though, ModifyFile decodes all frames and codes them again, which is the same working set as a transcode. The transcode batch already weighs each file from its collected header. I am moving that weighing into a shared DecodedFileWorkingMemory so batch modify can use the same figure.

I will ask CollectTargetFiles for the headers alongside the file list and keep DicomWalk::Unbuffered. Each task's header is found by its index in tasks; this depends on fileList, tasks and headers staying in the same order, which probably needs a check. I set the cost only when the pixel module is touched. Otherwise the budget stays default, and I expect that to mean no weighing. A test should show that a pixel-module change on several large files limits how many run at once, while a plain tag change behaves as before.